The descriptive-statistics module has two small wrappers, PrepareDescriptiveStats1001 and PrepareDescriptiveStats1013. Each only applies the procedure setup for 1001 or 1013 and returns whether the options were filled. They duplicate what ApplyProcedureSetup already does with the setup accessors, and they make the procedure module depend on the procedure-run frame code. The wrappers should go, and callers, including the dialog boundary test, should apply the setups directly.

Right now the header declares DescriptiveStatsSetup1001 and DescriptiveStatsSetup1013 next to the two Prepare wrappers. Each wrapper is a one-liner calling ApplyProcedureSetup on the matching setup. The source includes frame/procedure_runs.h only for that call. I am removing the declarations and definitions, and that include as well. The setup accessors are kept, since the run handlers and the tests still need the row, option and help data.

In the dialog boundary test, RunHandlerContentStartsEachRowAfresh calls both wrappers. I am replacing each call with ApplyProcedureSetup(DescriptiveStatsSetup1013()) or ApplyProcedureSetup(DescriptiveStatsSetup1001()), and the EXPECT_TRUE on the result stays. The test already includes frame/procedure_runs.h. I am also including frame/globals.h directly, since the test reads SelSources, AdvOptValues and AdvOptValueWidth. It probably received those through the procedure header before. The test's assertions stay as they are: the 1013 setup gives two selection rows with kind 0x13 and the "Number of intervals" option reset to 10, and the following 1001 setup gives one row with kind 0x17. Other callers of the wrappers, if any exist, still need a search.